The render command reports bad input badly. An out-of-range `--font` row exits with status 1 and does not say which rows exist. Text that is not valid UTF-8 gives no clue where the bad byte is. A picture too big to write as a PNG does not say how big it would have been. Every one of these refusals should exit with 2 and print a plain message on standard error naming the problem. Nothing should appear on standard output and no output file should be created. The one exception: with `--json`, an oversized picture still reports its computed size.

Today the render tests accept two exit codes: 1 for a font row the image lacks and 2 for an image that cannot be read. That split does not make sense to a user. Both mean the command was handed something it cannot use. The sibling glyph commands are moving the same way, with `export-bdf --font 9` and `import-glyphs --font 0` now exiting 2 with "--font: N is not a font row; this image has rows 1 to M". Render should produce that exact message so all commands read alike. The rows are 1-based, so 0 must be rejected as firmly as a row past the end.

For the text, a bare "not UTF-8" does not help someone with a long argument. I want the message to give the offset of the first byte that starts no valid sequence, and that byte in hex. The decoding helper's own test pins this down with `InvalidUtf8Offset`. It counts the bytes of whole sequences before the bad one, so "A", then a two-byte Ж, then 0xFF gives offset 3. A sequence cut off at the end is reported at its lead byte: "AB" followed by an incomplete E4 B8 gives offset 2 (0xE4), not the position of the last byte.

The PNG limit needs care. The message has to state the would-be size and the cap, 67108864 pixels, so the user can see why a very long text at `--scale 64` cannot be written. With `--json`, the caller asked for the measurements. I still print `{"width", "height", "missing"}` on standard output, and the status stays 2. The size is already known by the time the refusal happens, so withholding it would throw away the one useful answer. In every other refusal, standard output stays empty.

In the tests I replace the old two-assertion test with a table of cases under SCOPED_TRACE. Each case checks status 2, a substring of stderr, empty stdout, and that `-o out.png` was never created. A partly written PNG left behind would be worse than no file. A separate test covers the JSON-on-too-large path and parses stdout exactly. The code paths that still report 1, such as "No font table was found", need a look to make sure they stay as they are.